Every solver screen should share one choice of unit, decimals and specific weight. Today the screens have no such choices at all, so capacity and weight cannot be shown. A choice made on one solid's screen should carry over to the others. The shell should also accept choices kept elsewhere, such as saved ones.

Today the Shell constructor takes only `onEnd`. For each name in `solids::names()` it registers a factory that builds a `ui::SolverWindow` from the solid and the navigator. Nothing is passed along that the screens could share. So if each window kept its own unit and decimals, the choices would drift apart between solids. I want the Shell to own one `ui::Choices` and hand a reference to every SolverWindow it creates. The factory lambda must capture `this` so it reads `m_choices` when the window is built. That is fine because the Shell outlives the windows it holds. The member is declared before `m_factories`, so it is initialised first.

Making the parameter an optional `std::unique_ptr` lets a caller inject persisted or test choices. When it is null, the Shell makes a default `Choices` in memory, so existing callers that pass only `onEnd` still compile. The SolverWindow constructor has to gain the `Choices&` parameter. A test should check that a choice made on one screen shows on another, and that a Shell built without choices starts from the defaults.